Running a Java project whose main file is an Ant build file (extension "xml") does nothing unless something has set the run-Ant hook first. A fresh project document should run Ant out of the box, using the build file and target it is given.

The CJavaProjectDoc constructor copies run and compile options from the settings and wires the Ant target reader into m_scanners. It leaves m_runAnt empty, though. The header says that while the hook is unset, an xml main file run does nothing, so a plain document never launches Ant. The fix is to set m_runAnt in the constructor to a lambda that captures this and calls RunAnt(*this, buildFile, target). That means including the Ant commands header. RunAnt returns a bool, and the hook's signature is void, so the lambda discards that result. SetRunAntHook still lets tests or hosts replace the default with something else.

Capturing this is fine because the hook is a member and cannot outlive the document. A copy or move of the document would probably still point at the old object, so I should check whether documents are ever copied. The header comment needs rewording to say a new document runs Ant with RunAnt. A test should check that, without any override, running an xml main file reaches the Ant launcher with the right build file and target. It should also check that an override set through SetRunAntHook still takes precedence.